Each time a region or window selection starts, the overlay machinery and every panel are built from scratch. When it ends, all of it is destroyed again. Back-to-back selections therefore pay the full cost of creating a window per screen every time. The region overlay should be able to keep its views alive between selections that follow each other closely and release them only after some idle time. To allow that, the object coordinating a selection has to stop owning the panels, so it can serve many selections in turn.

Today OverlayGroup owns its panels as unique_ptrs, added one by one through add(), and is good for exactly one selection. show() starts it, close() sets m_closed for good, and the controllers make a fresh group per begin(). At the end they deleteLater the whole group, because the event that ended the pick is still being handled inside one of its views. Since the group owns the views, nothing outlives a selection. That blocks the region controller from caching its RegionSelectionViews keyed by screen name, geometry and scale, and from dropping them on an idle timer.

I'll have the controllers own the panels. OverlayGroup becomes a plain member that lives as long as its controller and holds raw pointers. open(panels, keyPanel) replaces add() plus show(). The caller picks the key panel: the one whose screen holds the pointer, or the first one. m_closed becomes m_open, and open() resets m_hasKeyboard and m_toldRefusal so the group can be used again. close() clears m_screenWatch, m_panels and m_keyPanel, so the next open starts clean. The onEscape and onEnter callbacks stay set on kept panels after close, so they check m_open instead of being nulled. The screen-change callback is guarded by m_open too.

In both controllers the views vector has to be declared before m_overlay. Members are destroyed in reverse order, so the group goes first and its destructor's close() still hides live panels. The window picker keeps building its views per pick but now deleteLaters each view itself. Tests should pin down a few things. A second open after close takes the keyboard again and restores focus. Escape or pointer-enter on a hidden, kept panel does nothing. A screen change between selections does not end anything.